Saving a photo that has more than one hard link overwrites it in place. If the process is killed or a file call fails partway, the file stays half-written. The new content sits beside it in a copy that nothing ever uses again, and the next reader or save sees the broken bytes. Any later open of such a file should first finish the interrupted save, as long as the writer that left the copy is gone. Users also need a command that tidies one folder, or one file's leftovers, from earlier killed saves.

Today `Commit` handles a hard-linked target like this. It reserves the target's space, names the complete, synced content beside it, copies that over the target in place, syncs, and removes the copy. When the copy-over fails, `EOSError` names the leftover file and leaves it. That covers a failing call but not a killed process. The copy has an ordinary temporary name, the folder entry may not even be durable, and no one can tell it from junk or from a live writer's work. So a half-overwritten file is simply what the next open reads.

To make the copy something the next open can act on, it needs a name that says what it is for and which file it belongs to. I will name it ".NAME.exifant-ready-INODE". NAME is cut to 200 bytes so the whole name stays a legal file name. INODE is the target's inode in hexadecimal, so a copy never completes a different file that later took the same name. The rename must outlive a crash, so I sync the folder after naming it, and only then reserve space and overwrite. That reverses today's order. It means the space-failure path must not leave the ready copy behind, or the next open would write content the caller was told failed. The writer holds an flock on the copy until it removes it, so "lock can be had" means "writer is gone". `NameReady` and `LockAsWriter` take these steps inside the class.

The completion itself, `CompleteInterruptedSave`, has to run on every `TFileStream` opened by name with a share mode. Order matters against the file's own lock. A save takes `LOCK_EX` on a writable handle, so it can complete under the lock it already holds. Any failure there is an `EFOpenError`, since saving on top of half content would be worse. Every other opener completes before taking its lock, because the completion reopens the file for writing under an exclusive lock, which a reader's shared lock would block. In that case a failure just leaves the file to be read as it is. For this I pull the polling loop out of `TFileStream::TakeLock` into a free `TakeFileLock(Handle, Lock, FileName)`. The handle is no longer closed inside the loop. `TakeLock` closes it once in a catch around the whole sequence. Where nothing is pending, the cost should be one failed lookup.

I considered only recovering through an explicit command, but then every reader between a crash and that command sees broken bytes. I also considered recovering on open by scanning the folder, but that is far too costly per open. The per-open lookup by exact name, plus a folder-wide `RecoverLeftovers` for the new command, covers both.

There are edge cases. When the path is a symbolic link, the copy lies beside the link's target. A copy is taken only if it is a regular file owned by this user or the file's owner, on the same file system, and not reached through a symlink. `RecoverLeftovers` also removes non-ready copies of gone writers, because the target was never touched there. It keeps live writers' copies, ready copies whose file is not in the folder, and other users' copies, and reports each as a `TLeftover` with an action and a detail. It throws `EOSError` when the folder cannot be read. The program's command list gains the recover command.

For tests, the fault-injection loops in both the stream and CLI suites change meaning. Where the message names a ".exifant-ready-" copy, the read that follows must already see the new content, with nothing left to remove. I also want tests that pin down a few cases: a ready copy whose lock is held is left alone, a copy with a mismatched inode is ignored, and a symlinked copy is never followed.